The application should build against Qt 6 as well as Qt 5. Today the startup helpers use a high-DPI attribute that Qt 6 deprecates. They also build a QFontDatabase instance to list font families, which Qt 6 no longer allows. Builds with both major versions should compile cleanly and behave the same.

Right now enable_high_dpi_scaling sets Qt::AA_EnableHighDpiScaling unconditionally before choosing the PassThrough rounding policy. In Qt 6 scaling is always on, so that attribute does nothing and is deprecated. I can guard it with a QT_VERSION check and leave a short comment, and keep the rounding policy call for both versions. use_narrow_font constructs a QFontDatabase just to call families(). In Qt 6 families() is static and the class is not meant to be instantiated. So I fetch the list into a local QStringList, using the instance call under Qt 5 and the static call under Qt 6. The contains check on "Liberation Sans Narrow" and the early return stay the same.

Other code needs the same treatment. Font weight checks probably should compare against QFont::Bold instead of the literal 75, because Qt 6 uses a different weight scale. resolve() becomes resolveMask() in Qt 6. associatedWidgets() becomes associatedObjects(), which then needs filtering down to widgets. Tests should pass under both Qt versions.